The call-list picker has a faster path for sparse lists, where only a few lines are calls and the rest are comments or blanks. Only small hand-written cases check it today. I want confidence that, on randomly built sparse files and at different counts, it picks exactly the calls the ordinary picker picks and never a comment or blank line. Where the ordinary picker fails with a file error, it should fail the same way.

The fixture already covers sparse lists with a few hand-written files, such as checking that a dense file gives no sparse index from SparseCallLines. Nothing yet compares the sparse path against the plain one on messy input. I plan a randomized cross-check. It builds several files of 400 lines from a fixed-seed generator. Most lines are comments (";c") or blank lines, and a small share are calls like "QQ<n>", some with a trailing " 599" field. Line endings are a mix of CRLF and bare LF. Any round that yields no call line at all (FirstCallLine at or past LineCount) is skipped, because there is nothing to compare. Otherwise I assert that SparseCallLines is non-null, so the sparse path really runs.

For counts 400 and 200 I seed the random source with the round number and draw 200 picks from PlainPickCall to collect the set of reachable calls. That set should equal what the fixture's Picks helper collects through lists.Pick. Count 200 matters because only calls below the count may be chosen, and that bound is where an index-based shortcut is most likely to slip. If the plain pick throws FileError, lists.Pick must throw it too. The test should pin down set equality, so a sparse pick can never return a comment line, a blank line or a call beyond the count.